Copying a password-protected page whose protection does not carry over to copies (no PWCopy) silently produces a plain, readable copy. The user is never told that the copy will not be protected. Before such a copy is made, the user should be asked once, naming the page. For a folder, the question should name the folder and say how many of its pages are affected. Answering No must copy nothing and ask for no password.

Separately, a page in the trash can still become the target of a referrer. Creating, pasting or choosing a referrer to a trashed page should be refused.

Today, pasting a copied protected page without PWCopy makes an unprotected copy that holds the decrypted content. The window tests only queue a password answer for the PWCopy page and expect nothing else. This is a quiet loss of protection. The user chose to protect that page, and a copy elsewhere can be read by anyone. The paste has to stop and say so before the copy exists, under title 5527. For a single page the text is message 5525 with the page name. For a folder it is message 5526 with the folder name and the number of such pages.

The question has to come before any password prompt and before anything is written. That way No costs nothing: no password is asked, no partial folder copy is left, and even the unprotected sibling pages are not copied. So for a folder the copier must first walk the whole subtree and count the protected pages that lack PWCopy. It asks once with that count and only then starts. Asking per page would mean one dialog per page in a deep folder, and a No half-way would leave a partial copy. That is the state the cancel-during-progress test already has to deal with. A page with PWCopy, like Mitgeschützt, does not count, because its copy stays protected. In the Tresor example the count is therefore 2, and after Yes exactly two passwords are asked. When nothing in the folder is affected, there is no question at all. The long-running copy test with "Viele" now expects the question before the progress window, with a count of 1.

The command line has no one to ask. The copier probably needs a way to be told in advance that plain copies are allowed, so it copies without the question. The copy tests elsewhere exercise that, and they also check which copies came out unprotected. A refused password after Yes still skips the page as before. The last part of the page test keeps that, now with a Yes queued first.

The second need is referrers into the trash. A referrer remembered while its target was outside can still be pasted after the target moves into the trash. Deleting the target would have made the paste forget it, so the test moves the page there explicitly. Pasting must then refuse with an error, title 5007 and message 5523 naming the page, and create nothing. On a trashed page, CreateReferrerA and the tree's CreateReferrerPMI must be disabled, while copying stays enabled. A page outside the trash keeps the popup entry enabled. The object chooser behind NewLinkA must not offer trashed pages or the trash folder itself. These checks probably belong in one rule the window, the popup and the chooser all ask, rather than three separate tests for the trash.

The window tests should pin down the following:
- The exact title, text and kind of the single question, and that it is asked only once per paste.
- That No leaves the target folder's child count unchanged and raises no unexpected prompt.
- That after Yes the folder copy contains the expected names, with Geheim unprotected and Mitgeschützt still protected.
- That no prompts are left pending.

For the trash, the tests should cover the action states, the error message on paste, and that the chooser's selection of the trashed page or the trash fails while an outside page succeeds. The resulting referrer should point at Page0000005. The file header comment should mention both new behaviours.